When a session is started, the command is typed into the new pane with quoting meant for one shell. That shell is not necessarily the program actually running there. If the user's shell is fish, or another shell, or the shell hasn't started yet, the command can be mangled or land in the wrong program. The command should match the program the session really runs. If no such command can be made, the start should fail cleanly rather than leave a broken session.

Today startSession takes a ready-made command string. The tmux implementation creates the pane and types that string into it with typeLine. Nothing checks what the pane actually runs. Until the shell has started, the pane shows tmux itself, and the configured shell may quote differently from whatever the caller assumed. So I want the interface to take a callback instead: it maps the program name the pane shows ("bash", "fish") to an optional command. Passing a list of known shells would spread quoting knowledge into the platform layer, and the callback keeps that knowledge with the caller. In tmux I ask #{pane_current_command} via display-message. If the callback gives nothing, I retry every shellPoll until a QDeadlineTimer built from options_.timeout expires, since the shell may still be starting. After that I kill the session and report an error naming the program. The retry timer must check a weak pointer (alive_) so a destroyed automation isn't touched.

The notice field becomes attachCommand, documented as how to attach when no window shows the session. The fake gains sessionShell and fails when the callback gives nothing, and every other implementation needs the new signature. Tests should cover a shell the callback refuses (start fails, nothing typed) and a successful command being typed for "bash".